The swap-mid-walk test for folder tree removal depends on the removal hook passing a full path for each entry. The walk should instead report each entry by its name and how deep it sits under the root, and the test must keep catching a walk that looks behind the swapped-in link.

Today the hook given to setTreeRemovalHook receives a full fs::path. The test leans on that in three places. It flags enteredLink when the entry's parent folder is named "victim". It picks out the moment to swap by the entry's filename. It renames and re-links through the path it was handed. If the walk works relative to open folders and reports only names plus depth, none of these path tricks still hold. The hook then takes the bare name and a depth.

I rewrite the test against that shape. Reaching depth 2 now marks entering the link, which probably means being inside a child of the root, where the old parent-name check sat. The swap still fires once, on the first entry named "victim". The rename and the link call use tree / "victim", built from the test's own root. Wine still deletes nothing through a link, so enteredLink stays the signal that matters there. I still need to check that depth counts the root's direct children as 1, or the test would look one level wrong. The pathOf change in the other file only rewraps the same GetFinalPathNameByHandleW call.